When an event's folder cannot be written, its tag change only reaches the app's stored tags. That happens when the drive is detached, the file system has no user attributes, access is refused, or the folder is gone. When the folder becomes readable again, for example the drive is re-attached or the event is relinked, the next refresh reads the folder's old Finder tags and overwrites what the user set in the meantime. The tags set while the folder was unreachable should be kept and written out to the folder once it can be reached. This has to hold across restarts and when an event's keys move.

Today refreshTagCache treats a definite read of a folder's Finder colour tags as authoritative: it replaces the stored tags. An unreadable folder counts as unknown and keeps its stored tags. applyFinderTags writes the set to the folder and reports nothing, and writeFinderTags itself returns void. So a tag change made while the drive is detached succeeds only in the store. Nothing records that the folder is behind. When the folder becomes readable, the refresh takes its stale entries and silently undoes the user's work. The root cause is that a failed write leaves no trace anywhere.

I want a persistent mark per event key, stored in user defaults under "PendingFinderTagSync" as an array of strings. Putting it in defaults rather than in memory means it survives a restart while the drive is away. For that, writeFinderTags has to say whether the tag attribute actually holds the entries afterwards. For an empty list, a removal that finds nothing (ENODATA) still counts as success. The names mirror doesn't count towards the result. applyFinderTags then sets or clears the mark from that result, and every toggle, undo and redo goes through it.

In refreshTagCache, a pending folder that can be read gets the stored tags written to it, keeping its non-colour entries such as "Work", instead of being read. It stops being pending only if that write lands. Its stored tags stay either way. A pending folder that still can't be read keeps its mark. While an event is pending, successive toggles must build on the stored tags, not on the folder's stale record. So I need a storedTags(clip, pending) helper that reads the user-defaults entry for pending events. The other option is to compare timestamps or keep a dirty flag per tag. That is heavier, and it still wouldn't survive a restart without being persisted anyway.

Other code has to follow. migrateEventKeys moves the per-event keys, so it must move the mark too. That is moveFinderTagSyncPending, which does nothing when the old key holds no mark. Keys that are forgotten should drop their marks through forgetFinderTagSyncPending. setFinderTagSyncPending should write the defaults only when the list actually changes, so repeated writes don't churn. A malformed stored value is read as an empty list. Which callers should forget keys still needs a look.

Tests should cover each unreadable condition: no user attributes, access refused, folder gone, and volume detached. Each time, the key becomes pending, and once readable again the next refresh or remount writes the merged tags, for example "Work, Green, Blue, Red", and clears the mark. A sequence of toggles plus an undo on a detached drive should produce the expected set. The mark should survive a new model. The writeFinderTags return values should be pinned as well: true for a real write and for repeated clears, false through symlinks, on files, and on failing attributes.